Native test builds have no way to make a sound file decodable. Code that decodes audio can't be exercised off Windows. Tests need to declare which paths decode, in what format and to what samples, so that playback and metering logic can be checked without a real media stack.

The fake machine header already lets a test set drives, the command line and message-box answers, and deny folders. It has nothing for the decoding service that the platform header now declares as AudioDecode. Natively that call needs a backing store, so I am adding SetAudio(path, format, samples) next to DenyFolder. It keeps the interleaved float samples in the Machine map under the lock, as a shared_ptr, so a decode running on another thread reads a stable copy. Paths that were never set answer AUDIO_CANNOTDECODE. The header comment about what the test sets needs to name the sound files too, and the declaration comment states the contract.

I deliver frames in blocks of 1001 rather than all at once. That way consumers have to handle a buffer split at a boundary that no part of the meter divides evenly. A sink returning 0 stops the decode with AUDIO_STOPPED. Tests should pin down three things: the unset-path failure, the block split including a short final block, and early stop.